When a rule calls a function that isn't defined, the warning only says the function is not defined. A typo in a user function's name leaves people guessing. The warning should also suggest the closest defined user function by name, when there is one.

In WarnAboutRule, a call with no bound function whose name `engine.FunctionExists` does not recognise gets a single warning per name. The `reported` set, keyed by "(" plus the name, stops repeats. The message ends at "which is not defined" and gives no hint. Most such warnings are probably misspellings of a user function. So when I emit the warning I will collect the names from `engine.UserFunctions().Functions()`, skipping null entries, and ask `Nearest` for the best match. When it returns something I append "; did you mean X?", and when it returns empty the message stays exactly as it is.

I only build the candidate list inside the branch where a warning fires, guarded by the `reported` insert, so rules with valid calls pay nothing extra. I take candidates from user functions only, not built-ins. `Nearest` probably already applies a distance cutoff, which is worth checking so that unrelated names are not suggested. A test should cover three cases: a one-letter typo of a defined user function yields the suggestion, a name far from any function yields the bare message, and a repeated bad call still warns once.